Each test fixture builds its own partial framework start-up. Some call EnsureQtApplication and RegistraClassesControles, some InicializaCUtil or InicializaOxCxGrid, and some create a TApplication they then tear down. Tests therefore run against a framework that differs from the one the real program starts. Every fixture should start the framework the same way the program does.

In ControlesTest::SetUp I call EnsureQtApplication and RegistraClassesControles, then create a TApplication into the app member if none exists yet. Other fixtures do similar hand-picked subsets. The grid tests, for example, skip the cUtil formats or the field classes unless they remember to add them. Results then depend on which pieces each fixture happened to pick and on which fixture ran first. The TApplication is owned per fixture, so it gets recreated between tests, which no real process does. I want one shared helper that runs the program's start-up once per process and owns the Application, so I include that header and call it from SetUp here and in the other fixtures.

With that, the per-fixture app member goes away, along with the line in any TearDown that reset it. SetUp still clears Application->OnHint and OnShowHint because the Application now lives for the whole process. Tests that undo start-up work, like FinalizaOxCxGrid, have to restore it afterwards. Now that the real formats are active, expected HTML exports change to show the decimal comma.